Decoding a SIP message is slower and more allocation-heavy than it needs to be. The decoder copies the whole header section before reading it, even when there are no folded lines to undo. It then copies again for every start line, header line, header name and comma-separated element it splits off. On a busy server that is a lot of short-lived allocations for every message. Decoding should avoid these intermediate copies while producing exactly the same messages: the same headers, names, values, list elements and body, and the same refusals at the limits.

Today SipMsg::decode builds a Data from the header section, calls unfoldLines on it unconditionally, and calls trimSpaces when there is no terminating empty line. It then reads the section with Data::takeLine, splitAtFirstOf and splitAtAnyOf. Each of these returns a freshly allocated Data prefix and drops it from the front of the source. decodeHeaders repeats this for every line and name. addRawHeaders then copies the name into lower and moves each element into a chain that grows one push_back at a time. Most of these intermediate Data objects are temporary. Only what ends up in a SipRawHeader, the start line and the body needs to own its bytes.

My plan is to separate the cutting from the owning. I add view-based versions of the four cuts in a cut namespace next to Data: each takes a std::string_view by reference, returns the prefix, and advances the view. The existing Data members become thin wrappers through a private cutWith helper, so Data and views share one implementation and cannot drift apart. I considered making decode work on Data with some shared-buffer trick, but views into the input are simpler, and the bytes already sit in the caller's text.

In decode, the header section stays a view into the input unless it might contain a fold. A fold is always a line end followed by a blank or a tab, so searching for "\n " and "\n\t" is enough. A false positive only costs the old copy-and-unfold. When unfolding is needed, the unfolded Data must live in decode's scope, because head and every view cut from it point into it until decodeHeaders returns. decodeStartLine still takes a Data, so the start line gets one copy there. decodeHeaders and addRawHeaders change their signatures to take views, and the class declaration has to change to match.

For an unterminated section I replace trimSpaces with a trim of trailing blanks only, and list elements after the first get a blank-only trim on both ends. I still need to confirm what Data::trimSpaces strips, both whether it touches the front and whether it treats tabs or other whitespace as blanks. If it does more, this is a behaviour change I have to either match or accept deliberately. The body logic simplifies to Data(headerText) plus tail. This gives the same bytes as the old branch on headerText.empty(), since an empty view contributes nothing.

In addRawHeaders the name is copied once into receivedName and once into lower, and each element is copied exactly once into its SipRawHeader. For comma-split headers I reserve the chain up front, using the comma count plus one capped at limits.maxHeaderValues. Commas inside quotes or angle brackets make this an overestimate, and the cap keeps a hostile value from forcing a huge reservation. The count check against maxHeaderValues is unchanged inside push, so refusal behaviour stays the same.

Tests should show that messages decode identically with and without folded lines. That includes CRLF folds and tab folds, and a section whose only "\n " is not really a header fold. They should also cover comma lists with quoted commas, escaped quotes and angle-bracketed URIs, with the elements' surrounding blanks trimmed. Other cases to pin down are an unterminated header section with trailing blanks, a line without a name that starts the body (the remaining header text plus the tail become body_), preserved name case alongside the lowered key, and refusal once more than maxHeaderValues values arrive. Separate tests for the cut functions against the Data members would lock in that they agree.